The dialog tests reach straight into the main form's internals. They read its settings record and its raw status pointer, and they write its dirty flag by hand to get a clean starting point. The main form is being closed off behind read-only accessors, so these tests must read state only through the form's public view. They should also reach a clean settings state the way the program really does, by loading a settings file that lacks nothing, rather than by forcing the flag. Otherwise the options tests test a state the program can never be in.

Today the two options tests call start(laser), turn hints on, and then set Form_main->settings.Dirty to false by assignment, so that the later checks on the dirty flag start from a known value. The About test checks that Form_main->statusPointer is null before registration. All three touch members that are being made private. The other tests and the About form already move to Settings(), GetLink().Whole(), Closing(), Registered() and Status(), so this file has to follow.

The real problem is the assignment to Dirty. The settings tests show why the flag is set at start: a file without the ShowHint key is dirty on load, because the key is added at the next saving close. With no settings file in the test directory, the form probably starts dirty for the same reason. A read-only Settings() accessor takes away the assignment. I could add a setter or a reset method just for the tests, but that would keep a back door into a state that no user action produces. I would rather give the form what it needs to start clean on its own. So a small helper, startClean, writes Heliant.INI with a [Main] section holding ShowHint=1 into the test directory. It calls remakeForms() so the form reads that file, runs the usual start, and asserts that Settings().Dirty is false. The assertion turns the precondition into a checked fact rather than an assumption. If the loading rules change, the test says so at the cause, not later at a confusing expectation.

There are edge cases. The file sets ShowHint to 1, and the tests then call SetShowHint(true). Because the value already matches, I expect this to leave the settings clean, though that needs a look at how the form marks changes. The first test's final check that nothing became dirty depends on it. The ASSERT_FALSE inside a void helper returns only from the helper, so the test body runs on after a failure. The failure is still reported, and that is acceptable. The stream is a temporary that closes at the end of its statement, so the file is complete before remakeForms() reads it.

The About test only needs its pointer check moved to GetLink().Whole(). That is the same source the About form now reads, so the test and the code under test agree on where "no shared block yet" comes from. The remaining reads of the dirty flag become Settings().Dirty.

The tests should keep pinning down two things. Opening the options without a port change sends only the autosave command and leaves the settings clean. Changing options sends the port selection before the autosave, marks the settings dirty, and turns hints off on both the main form and the energy window. Starting clean from a complete file is now checked in every run of these tests too.